The continuous check's minute tick has two problems. A database failure partway through a minute's pass leaves that minute unchecked, so the next tick can send the same mails a second time. A stopping service also keeps walking minutes and rows. The tick should never resend a minute whose rows were already read, and it should begin nothing new once the service stops.

Today OnMinuteTick loops from the first unchecked minute up to now and calls Pass for each minute. Pass opens a connection, reads the CONT rows from FluidContacts and walks them. lastMinute_ advances only after Pass returns, and it is set to now at the end. So if a DbError is thrown in the walk, for example when a history row is refused after its mail already went, that minute is redone on the next call and its mails go out again. I want a minute to count as checked once its rows are read. A failure before the read still leaves the minute to the next call. So I split Pass into ReadScheduledRows and Walk, and set lastMinute_ between the two calls. I drop the final lastMinute_ = now, because the loop now records each minute itself. Pass stays as it is, now composed of the two halves.

For stopping, the context gets a stop event and a StopRequested helper. The minute loop checks it before each minute, and Walk checks it before each row. The header comment needs to state both rules. Tests should pin these cases: a throw after the read does not resend the minute, a throw before the read retries it, and a stop set mid-walk leaves the remaining rows and minutes alone.